The workspace's file and app shortcuts are bound to cmd-prefixed chords: save, save as, open and quit. That suits macOS only. On Linux and Windows users expect ctrl-s, ctrl-shift-s, ctrl-o and ctrl-q, and at present those chords do nothing. The workspace should answer to the ctrl chords so the usual key habits work. Pressing ctrl-q with unsaved edits should still ask whether to save before quitting. The save panel should still open in the file's directory with the file's name suggested. The tests should exercise the chords users will actually press.

The WorkspaceKeys tests drive the workspace with cmd chords. cmd-s saves a.txt and clears the window's edited flag. cmd-shift-s issues one save panel request, with the work directory and "a.txt" as the suggested name. cmd-o issues an open panel request that allows directories, even when there are no editors. cmd-q brings up the unsaved-changes prompt; answering Don't Save leads to a single quit and marks the workspace departed. The behaviour is right, but the chords are macOS ones, and the actual need is for the ctrl forms.

One option would be to keep cmd as the binding and translate it per platform at dispatch time. I would rather bind the workspace actions directly to ctrl chords in the default keymap. The tests run against a fake platform with no host OS, and the simplest deterministic contract is that the keymap says ctrl-s and pressing ctrl-s saves. I still need to check whether the keymap or keybinding table is the only place these chords are declared. Menu or app-level bindings may also mention cmd-q and need the same update, or quit would go through a different path from the other actions.

Some edge cases need care. ctrl-shift-s must resolve to save as, not to save with a stray shift. ctrl-s and ctrl-o must not be swallowed by the editor's own keymap before they reach the root; the editor-less ctrl-o case covers the root-only path. ctrl-q pressed a second time while the first prompt has been answered with cancel should prompt again and not quit. The tests already assert a quit count of 0 and no departure after the first round, then press quit again and answer with Don't Save.

In the tests, every cmd chord in this file becomes its ctrl equivalent, and every assertion stays as it is. That pins down that the new chords reach the same actions with the same effects. Those effects are the saved contents "xalpha\n", the edited flag clearing, the panel request fields, the prompt messages for one file and for "2 files", and the quit count. Other test files that press cmd chords for these workspace actions probably need the same sweep.